Key scoring in the harmonizer runs on every bar and is on the hot path, but it is laid out badly for the work it does. For each of the 24 keys it gathers weights and degree marks from scattered positions, one per sounding pitch class. That access pattern is cache-unfriendly and blocks vectorisation. I want the per-bar key scores to be computed faster, with exactly the same results: the same weighted sums and the same triad and tonic-plus-third bonuses for every key. Callers and the scores they see must not change.

Today `scoreKeys` first collects the bar's sounding pitch classes into a small array. It then loops over every key, and inside that over the sounding pitch classes. It adds `scoreWeight[k][pc] * pcCount_[pc]` and ORs `degreeBit[k][pc]` into a per-key mask. After the inner loop it adds 2 when degrees I, III and V are all present. Failing that, it adds 1 when I and III are present. The tables in `KeyTables` are indexed key first, so the inner loop jumps from pitch class to pitch class within one key's row. That is a gather, and the compiler cannot turn it into a straight-line vector operation.

The fix I see is to turn the loops inside out. For each sounding pitch class, one sweep over all keys adds its weighted count into a per-key sum and ORs its degree bit into a per-key mask. For that sweep to read contiguous memory, the tables should be indexed by pitch class first and key second. The inner loop then becomes two uniform passes over arrays of `kKeyCount` elements. Those vectorise well, and the work is the same amount of arithmetic. The bonus step stays a separate loop over keys once all pitch classes have been folded in, because the triad test needs the full mask.

I also want to widen `degreeBit` from `uint8_t` to `unsigned`. That lets the OR into an `unsigned` accumulator run at a single element width with no per-lane widening. The bits only reach bit 6, so nothing is lost. The transpose costs little memory, since both tables are still 12 by 24 entries, built once in the constructor.

An alternative the code already hints at is to keep the key-major layout and still prebuild the sounding list. I would rather drop the list altogether. Skipping a zero `pcCount_` entry with `continue` gives the same sparsity benefit without a second array. The only extra state is the two `kKeyCount` accumulators, which are zero-initialised on the stack.

Edge cases are few. With a bar that has no sounding notes, every sum is 0 and every mask is empty, so no bonus applies and every score is 0, the same as before. The altered sixth and seventh keep their weight and still mark the plain degree via `-d - 1`. Integer addition still runs over pitch classes in ascending order for each key, and it stays exact in `int`, so each sum is identical. The float conversion happens once at the end, as before. I still need to check the rest of the project for any other reader of `scoreWeight` or `degreeBit`, because their index order flips and any such use would silently read the wrong entries.

A test should pin the scores for a range of bars against known values. The cases to cover are a plain major triad, a minor bar with a raised seventh, a bar with only tonic and third, an empty bar, and repeated notes where the counts exceed 1. Comparing all 24 keys would catch a transposed index, which would otherwise only shift scores subtly. A test that calls into the `KeyTables` constructor directly could also check that `scoreWeight[pc][k]` and `degreeBit[pc][k]` agree with `degreeOf(pc, k)` for every pair.